The first start, when the settings file is created, runs with synchronous = FULL throughout. Setting up an empty store forces several disk syncs that protect nothing, which slows the first launch. Creating the store should be fast. Every commit of user data must stay fully durable, as it is now.

Right now configureConnection sets journal_mode = WAL, synchronous = FULL and foreign_keys = ON on every connection. On a fresh file, that means switching to WAL through a rollback journal, creating the schema, and syncing the folder entries for both files, and each of those steps syncs. That adds up to seven syncs for a store with nothing in it. checkSchema already knows whether the file is empty, so I'll record that in a creatingStore member. openConnection resets it after opening, so a reopen never inherits a stale value. configureConnection then picks synchronous OFF for a new store and FULL otherwise, and it issues that pragma before the WAL switch so the switch itself is cheap.

I can't just leave synchronous OFF, so a new step, settleNewStore, runs after createSchemaIfEmpty and before prepareStatements. It sets FULL again and runs wal_checkpoint(FULL). That puts the file header that points SQLite at the log on disk before any user write happens. If power is lost before that point, all that is lost is the empty store, which gets recreated or moved aside at the next start. A test should check that synchronous reads back as FULL after opening both a new file and an existing one, and that the new file's schema is already in the main file once the open finishes.